Every execution context carries a copy of the arguments of its current native call and the last source line reported to a line trace. Both are used only by tracing and by hosts that inspect strands, yet they make every context bigger, and contexts are touched on every poll of a pending native call. The trace paths also sit inline in the poll and dispatch code. I want the context kept small and the untraced path left as lean as possible. Trace events, strand descriptions and per-strand line reporting must keep behaving exactly as they do now.

Today `native_call` copies the arguments from the stack into `ctx.call_args` and then moves them into the generator. That vector exists so that the Start, Finish, Fail and Terminate trace events and `describe()` can show what a pending call was started with. `ExecutionContext` also holds `line`, which `run_lines` uses to report only changes of source line, and `yielded`, which sits after the vector. So a field that only tracing and inspection need is paid for by every context, and it sits among the fields the poll loop reads.

The arguments belong to a call, not to a context, so I will keep them beside the callable. `active_callables_` becomes a map to a small struct holding the `unique_ptr<Callable>` and its argument vector. The copy taken in `native_call` goes into that entry instead of the context, so the number of copies stays the same. Start reads the args from the entry. `describe()` looks up `*ctx.current_callable` and only fills `s.args` when the entry exists. `release_callable` reads `it->second.callable` to terminate and uses `it->second.args` for the Terminate event. I could have kept a per-context vector and reused its storage, but that is what bloats the context now.

The Finish event has an ordering issue. Right now `poll` erases the callable and then notifies, which would lose the args. I will move the traced end of a call into a separate out-of-line, cold function, `traced_end`. On success it clears the current callable, notifies Finish with the entry's args, then erases the entry, and returns `Failed` if the hook refused. On failure it locates the error, notifies Fail and then fails with it, leaving the entry in place as the failure path already does. `poll` then only branches on `trace_hook_` into that function, and `run_lines` gets the same cold, noinline treatment so the pass loop is not affected by it.

For line tracing I will keep the last reported line per strand in a map on the interpreter, keyed by `ctx.id`. `run_lines` compares against `traced_lines_[ctx.id]`. `notify_end` erases the entry when a strand ends, so the map cannot grow with finished strands. Installing a hook clears it, so a newly installed hook starts reporting lines from scratch. The header needs the new struct, the map, the declaration of `traced_end` and the clear in the hook setter. `yielded` moves up into existing padding in the context. Other readers of `call_args` or `ctx.line` elsewhere in the project probably need a look.

In `pass()`, `yielded` is now reset only on the branch that runs instructions, not before polling a waiting context. A context sitting on its Call has not yielded. I should still confirm nothing reads `yielded` after a pure poll and expects it to be false.

Tests should check several things. Start, Finish, Fail and Terminate events carry the call's arguments, and Finish still sees them even though the callable is released. `strands()` shows the action and arguments of a waiting strand. Line events fire once per line change for each strand, and two interleaved strands do not suppress each other's lines. Reinstalling a hook reports the current line again. A hook that fails on Finish makes the pass fail. Untraced runs behave as before.